The operator UI's state is spread across many separate globals: text screen, page, page rows, menu rows, field editor, segment table and block page. Tests and helpers each reach into whichever ones they need. This makes the UI state hard to reset, inspect or pass around as a whole. The state should sit in one shared object, and every user should read it from there.

This test helper collects the texts currently on screen to check them for overlap. Today it reads the prepared rows from the global `g_opTextScreen`. It asks whether the current page is the block page by comparing `g_opPage.current` with `OP_BlockPageProc`, and only then computes field edges. Those separate globals are going away. The page and row definitions now point into `g_opUi.menuRows` and `g_opUi.pageRows` instead of their own objects. The definitions of `g_opMenuRows`, `g_opPageRows` and `g_opTextScreen` are being dropped. So this helper would no longer link unless it follows the new layout.

The fix here is mechanical. I include the new state header and read `g_opUi.textScreen` and `g_opUi.page.current`. The row filtering, the permille skip and the clipping of `right` to `LCD_XSIZE` stay exactly as they are. I considered keeping alias references under the old names, but that would leave two ways of reaching the same state, which is what this work is meant to remove. The overlap tests that use `ScreenTexts` should still pass unchanged. Block-page screens should still get field edges, and other pages should get none. Other test files, such as the block-page and prog-page tests, need the same renaming.